In a Wayland session Tarvelo still handles every window as if the desktop were plain X11. Two things go wrong. The main window's stay-on-top toggle has to keep acting on Tarvelo's own window, which is an X11 window under Xwayland, even when the other windows are listed and commanded through the compositor. Also, window commands that the current desktop cannot carry out still show up as ordinary buttons, menu entries and mini-toolbar icons. They should be marked unavailable, and that marking should hold after switching language. Users shouldn't be offered commands that silently do nothing.

Today frmPpal builds BarraPpal with run_.windowSystem. Until now that was always the X11 backend built in Programa. Programa is about to pick the window system the way tarvelo-cli does. In a Wayland session run_.windowSystem becomes the compositor's, and run_.ventanasPropias keeps the X11 one for Tarvelo's own windows. BarraPpal is what keeps the main window on top, so it has to get the backend that owns that window. I pass run_.ventanasPropias when it is set and fall back to run_.windowSystem. The fallback probably guards builds or tests where only one backend is set. I am not switching the whole form over to ventanasPropias, because the list of other windows must come from the compositor, or X11 windows would be listed twice.

The second need is marking unavailable commands. I add a frmPpal::aplicarDisponibilidad. It first delegates to ventanas_->aplicarDisponibilidad() for the list's buttons and menu, which VentanasPpal still needs to implement. Then it walks the ten mini-toolbar icons, imgMiniTB(0) to imgMiniTB(9). For each icon that maps to a command through comandoDeIconoMiniTB, it calls marcarDisponibilidad with the reason from motivoNoDisponible(run_, run_.windowSystem, *c). The reason uses run_.windowSystem, not ventanasPropias, because these commands act on other windows. Icons with no command are skipped. I still need to check that findChild can return null for a missing icon and that marcarDisponibilidad accepts a null widget.

Where it is called matters. It runs in Cargar right after TraducirForm, and again after RecaptionarIdioma in the "Idioma" branch of Submenues. The reason is probably a translated text such as a tooltip, and re-captioning would overwrite it or leave it in the old language. Tests should cover three things. Under a backend that lacks a command, the matching icon and the list controls are marked with the reason, and that holds after a language switch. With ventanasPropias set, BarraPpal gets that backend, not the compositor. With only windowSystem set, it falls back to windowSystem.